When a file cannot be read for hashing or checking, the reason reported is a ready-made English sentence built where the failure happens. Some come from strerror, some from Qt's errorString, some are hand-written ("Is a directory", "it is not a regular file"). The wording varies from path to path, cannot be translated, and the underlying OS error is lost once it becomes text. Read failures should keep what kind of problem occurred and, where the system gives one, the actual error number. Callers can then word and translate them consistently, like the other failures the app reports.

Right now `FileHashJob::runFile` and the `FileSource` reader throw `FileReadError` with a plain string. A directory gets the literal "Is a directory". A failed `::open` gets `std::strerror(errno)`. A non-regular file after `fstat` gets "it is not a regular file". QFile failures get `errorString().toStdString()`. `notARegularFileReason` also returns a finished sentence. Everything downstream, such as `FileDigests::reason` and the check outcome, only carries text. Nothing above this code can tell a permission problem from a named pipe or render it in another language. The other file operations already move to a code plus an optional system error, so this file should follow.

I want each throw to build a structured reason instead. A directory becomes a system error with `EISDIR`, so it is worded like any other OS error rather than a hard-coded phrase. A failed `::open` keeps its `errno` directly. The non-regular case after `fstat` becomes `ReasonCode::NotRegularFile`. `notARegularFileReason` returns a reason whose codes say pipe, socket or device, and I move it into the exception.

When `file.open(fd, ...)` fails, or on the non-Unix open path, there is no error number I can trust. For those I keep Qt's words as system text rather than inventing one. In `FileSource::read` a number probably does exist, but QFile doesn't expose it. So I clear `errno` before the read and capture it right after a negative result, before anything else can overwrite it. I then pass both it and `errorString()`, letting the reason prefer the number and fall back to the words. `readChecksumListFile` needs the same `errno` handling around open and `readAll`.

Around this file, `FileReadError` needs a constructor taking a reason and a `reason()` accessor. `FileDigests::reason` and the outcome type change their member type, and emptiness checks become `isEmpty()`. The unavailable-hash message and the unrepresentable-name case should become codes too. Wherever reasons are finally shown to the user probably needs a look, so these render as before.

Tests should pin down a few cases:
- Hashing a directory gives a system reason with `EISDIR`.
- A FIFO on Unix gives the named-pipe code without blocking.
- An unreadable file gives `EACCES` as its error number.
- A checksum-list file that can't be opened reports the number rather than only text.